Finished runs of the falling-character game (FrmPlay) leave no trace today. Only a new high score reaches the records file, while the history already keeps typing exercises. A completed game or training session should be reported to the history with user, time, mode, difficulty, level reached, score, correct and wrong keys, average and duration, so progress over time shows.

Right now the game class records nothing about a run except the high score, through ScriviRecord in fineGioco. Nothing tells anyone that a run ended, or how it went. I want an optional observer in ImpostazioniGioco, defaulting to null so existing callers and tests keep working. The game holds on to a run's start time, taken in cmdStart_Click, and a flag saying the run has something to report. The flag is set when a level closes in chiudiLivello, or when training characters start falling in dopoMessaggio. That way, quitting during the intro message reports nothing. One private method, chiudiCorsa, builds the report and sends it to the observer.

The report goes out from fineGioco, fineAllenamento, cmdNuovo and cmdExit. Clearing the flag first means a run never reports twice, for example a finished game followed by Exit. The level reported is capped at kLivelliGioco, because livello_ is incremented past the last level, and training reports level 0. The average divides the score by the total attempts and gives 0 when there were none. main has to pass a game-history logger built on the existing registry. Tests should check that exactly one report arrives per run and that nothing arrives for an aborted intro.